The save-failure tests expect the literal English texts "File too large" and "Permission denied". On a platform or C library that words these errors differently, or under a non-English locale, the tests fail even though saving behaves correctly. They should instead expect whatever message the system reports for those errors.

Two tests in this file check the report produced when PrefsModule::WriteOut fails. One runs under a file-size limit, with SIGXFSZ handled, and checks for filePath() + ": File too large". The other makes the folder unwritable and checks for ": Permission denied". The report text probably comes from the system's strerror for the errno that failed. Those strings are only the glibc English wording, so the tests depend on one C library and one locale rather than on the code's behavior.

I'll build the expected text from std::strerror(EFBIG) and std::strerror(EACCES), wrapped in QString::fromLocal8Bit, and include <cerrno> and <cstring>. Dropping the message check would lose the assertion that the file path and the right error both appear. The "full disk" row in the other test file gets the same fix. "Not a regular file" is probably the application's own text, so it stays literal. The tests should still pin the exact "path: reason" format, and the checks that the old file is kept.